On IBus, when a field has not yet reported where its caret is, the first candidate list appears at the screen's corner. Some pages report the caret only after drawing the preedit. The list should wait for that first real caret report and then appear at the caret.

Today setCaretLocation converts whatever IBus reports into a screen rect and reports a change only when it differs from m_caret. IBus uses 0, 0, 0, 0 to mean "nowhere yet", so that report gets stored like a real position. Until the first real report, m_caret holds nothing meaningful, and the controller places the list from it, at the corner. I want the IBus client to ignore the all-zero report and to record whether the caret has ever been reported. The controller can then read that through a caretKnown query on InputClient, which defaults to true for clients that need not report.

The first real report must count as a change even if the converted rect happens to equal the default m_caret. Otherwise the waiting list goes up only at the timeout, not at the caret. std::exchange on the known flag gives me "first" in one step. The controller side makes the list wait for the first report or a short timeout, and only for presenters that follow the caret. Tests should pin that no list shows before the report and that it then shows at x 422 for a caret reported at x 420. A reset test that assumed a caret should now set one first.